The task list only marks a task with a warning when its last check failed. A task whose page quietly stopped yielding links, or one the user paused or muted, looks just like a healthy one. The list should show these states at a glance and explain each in the row's tooltip.

Today TaskListModel decorates a row with the warning icon only when states.checkFailure(task) is non-empty. The tooltip gives the name, then either the failure text or the "region matched nothing" note. The core is gaining a health tracker that decides when a task needs a look, and tasks can now be paused or muted. The model has to read that tracker, so I pass a const TaskHealth* into the constructor. It defaults to nullptr, which keeps existing callers and tests that build the model without one working; needsLook() then reports false. I also add paused and muted icons taken from the style's standard media icons.

For the decoration, anything the user must act on wins: a check failure or a needed look shows the warning. After that comes paused, then muted. The tooltip builds up lines for each state. The region note stays, but only when there is neither a failure nor a needed look. Tests should pin down the icon priority and the null-health case.